On a busy machine the key guard in the practice window swallows presses that should count. Today every key event is timed by when the program reads it, so a backlog arrives in one burst and a second press made well after the first looks like a bounce or a repeat. Typing "3" and Return quickly, or Space, Tab, Space, can be lost. Presses should be judged by when the key actually went down. The guard after a view change and the bounce window should also be fixed times, not the desktop's keystroke interval.

Right now KeyGuard takes a single guard time in its constructor, which the tests get from the desktop's keyboardInputInterval. notePress counts a press as a repeat if Qt marks it as one, if the key is still down, or if it comes less than m_guardMs after that key's release. Otherwise it acts only when viewChanged has not been called or the press comes at least m_guardMs after it. The `now` it gets is the arrival time on the caller's monotonic clock. When the program stalls, the waiting events come in together, and a release and the next press look milliseconds apart even when they were made far apart. One guard value also covers two different things: the bounce window and the delay after a view change.

I'll split the value into two constants, ViewChangeMs and BounceMs, and add an optional window-system time stamp to notePress and noteRelease. A stamp of 0 means "none" and falls back to `now`. whenMade maps a stamp onto the caller's clock by keeping the smallest (now − stamp) seen so far, because the least-delayed event best shows the true offset. If the offset suddenly grows by more than LongestWaitMs, I take it that the window system's clock restarted or wrapped (X11's wraps after 49 days) and reset the offset rather than treat the event as ten seconds late. Releases go through whenMade too, so releasedAt is on the same scale. The X11 repeat case stays caught because its release and press carry the same stamp.

Callers need to pass the event's timestamp. The tests' guardMs should read KeyGuard::ViewChangeMs, and they no longer need QStyleHints. Tests should pin down the following. Two presses with stamps BounceMs or more apart both act, even when they arrive together. A same-stamp release and press is a repeat. A stamp of 0 behaves as before. A clock jump re-anchors the offset.